Several background actions in the UI each declare their own small local result struct holding a success flag and a message. ToolButton3Click (manual backup run) and DownloadBackupsClick in the main form do this, and so does RunBusy in the settings form. The structs are identical apart from their names, so the same shape is copied around and can drift. The wanted outcome is one shared result type for these worker actions, used by all three places. What the user sees must not change: the same success flag and message reach the completion handlers as before.

Right now ToolButton3Click declares a local TRunAnswer, DownloadBackupsClick declares TDownloadAnswer, and TSettingsForm::RunBusy declares TAnswer. Each is a struct with `bool Ok = false` and a `std::string Message`. Each one is passed as the type argument to RunInBackground, filled in the worker lambda, and received by value in the completion lambda. There is no bug. The cause is duplication, because the header that declares StartWorker and the RunInBackground machinery offers no common result type.

I'll put a single TWorkAnswer struct in that header, inside the vaultrix namespace, with the same defaults, and add `#include <string>` there so it does not rely on a transitive include. I considered making RunInBackground itself return a pair or a bool plus message. That would change every caller's shape, including callers that return other payloads. A plain named struct keeps the template generic and only replaces the local declarations.

In the main form, both call sites switch to `RunInBackground<TWorkAnswer>`, build a TWorkAnswer in the worker, and take TWorkAnswer in the callback. In RunBusy the same swap keeps the try/catch that writes the exception text into Message. The defaults matter: Ok must still start false, so that the download path and RunBusy report failure when an exception is thrown before Ok is assigned. I should grep for other local copies of the same struct and change those too. No behaviour changes, so the build plus the existing flows are enough to check it. A test could confirm that a throwing worker still delivers Ok == false with the exception's message.